Exporting many records into a combined workbook holds the whole table in memory, and for large selections that table reaches millions of cells. Today every cell is its own text, even though most values repeat across parcels and records (counts, codes, times, species names). Each row is also copied at least once more on its way into the grid, so the export uses far more memory than it needs and slows down. The export should produce exactly the same table, header and cells, while repeated texts and finished rows are stored once rather than duplicated.

Today `ExportTable::build` makes one `QStringList` per parcel, copies it into a row for each species, then copies that again for each distance class before appending the count cells. Every cell string comes fresh from `c.cell(s, i)`, so the same species name or count "1" exists as thousands of separate allocations. After that, `appendExportRows` copies the rows a second time, cell by cell, into the grid through `setCell(first + i, c + 1, row[c])`, moving everything one column right because grid column 0 is empty. The runner also keeps `stagedRows` and `stagedHeader` as further copies of the same rows. With millions of cells, the copies and the repeated texts are where the memory goes.

I want two things. The first is to share repeated texts. A `QSet<QString>` that lives as long as the `ExportTable`, kept `mutable` because `build` is const, lets each cell go through a small `kept` helper. If the set already holds an equal string, I return the stored one, which shares its data implicitly. Otherwise I insert the new one and return it. Empty strings are passed through, since they allocate nothing anyway. `RowSource` carries a reference to the set so that `appendCells` can use it. Because the set outlives a single build, texts are shared across records as well as within one.

The second is to stop copying rows into the grid. If the builder hands out rows already shaped the way the grid stores them, with an empty column 0 first, the grid can take each list as it is through `setRow`. I add `gridRows`, which does the real work and puts `QString()` at the front of each row. `build` keeps its current output by calling `gridRows` and then `removeFirst` on each row. Dropping a list's first item moves its start, so nothing is copied. `appendExportRows` becomes `appendGridRows`, and it widens the grid to `widest` rather than `widest + 1`, because the rows now include column 0. I still need to check that `grid::Grid::setRow` stores the list shared rather than copying it, and that it pads or handles rows shorter than the grid width.

Inside the species loop I no longer copy `parcel` into `row` and then `row` into `cells`. I build the species cells once into `kind`. Each distance row then starts from a list reserved to `header.size() + 1`, gets the empty cell, then `parcel` and `kind`, then the count part. Each list gets the exact length it will keep, so no later growth leaves spare capacity behind. The old `parcel.reserve` goes, since parcel is now short-lived.

Callers have to follow. In the runner, the combined path appends `gridRows` output straight into a caller-supplied grid, and the staged copies disappear. `run` gains an overload taking the table. It empties the table first, turns redraw off during workbooks, and resets the table if nothing was exported. Probably other callers of `appendExportRows` exist and need renaming. Those still have to be found.

Tests should pin down a few things. `gridRows` must equal `build` with an empty string prepended to each row. Appending two records under the last header must give `1 + 2 * rows` rows and keep an already wider grid at its width, with empty cells past each row's end. Equal texts in a column such as "Nom espèce" or "Nombre" must share `constData()` within one record and across two builds by the same builder.